The export tool's picture option can only write PNG files, whatever the name given. Users who want a smaller JPEG for quick previews or sharing have to convert it afterwards. The tool should pick the format from the file's ending: ".jpg" or ".jpeg" in any case gives JPEG, ".png" gives PNG. A name without an ending, such as /dev/stdout, and "-" for standard output should still give PNG. An unknown ending should be refused as bad usage before any work starts, rather than writing a PNG under a misleading name.

Today encodePng takes the RGBA pixels read back from OpenGL, which come bottom-up. It rejects a size that does not match the pixel count, flips the rows into a top-first RGB buffer without alpha, and hands that buffer to stbi_write_png_to_func. The sink appends to a byte vector, and on failure the vector is cleared. Nothing decides a format, so any name gets PNG bytes. stb_image_write is already compiled in here and also offers stbi_write_jpg_to_func with the same callback shape. Supporting JPEG therefore only means choosing which writer gets the same flipped buffer.

I'll rename the function to encodePicture and give it a PictureFormat argument. The JPEG branch uses quality 90, the PNG branch keeps the row stride of width times 3, and both share the failure handling. That beats a second, nearly identical encoder. Mapping a name to a format goes in a separate function, pictureFormatFor, which returns an optional. The option parser can then reject the name at parse time, before the construction file is loaded. The rule: "-" is PNG. Otherwise I take the std::filesystem extension, lowercase it one byte at a time through unsigned char, and map ".png" or an empty ending to PNG and ".jpg"/".jpeg" to JPEG. Anything else gets nullopt. Because only the last extension counts, "x.png.bak" is refused, which is the behaviour I want.

The header needs the enum, the new declarations and <optional>. The CLI parser must keep the format, its usage text must describe the rule, and the drawing path must call encodePicture in place of encodePng. Any other caller of encodePng also needs updating. Tests should cover uppercase endings, "-", an empty ending, and refusal of ".gif" and "x.png.bak". A JPEG output should decode at the requested size, and a PNG output should start with the PNG signature.